Adding variables, singly or as a block, turns list lengths and positions into the 32-bit counts and indices the solver library takes. Some of these conversions are checked and some are not. The column reader checks its sizes by hand. Numbering a new variable from the length of the model's variable list, and sizing a block, just cast the value. Past the 32-bit limit, a handle could get a wrapped index, or the library could get a wrong count, with no error. Every such conversion should report the same overflow error, and normal behaviour should stay as it is.

Today `place_var` takes a `Py_ssize_t` index and casts it to `int` before storing it on the handle. Its callers pass raw list lengths. `model_addVar_impl` hands over `PyList_GET_SIZE(m->varlist_)` directly. `add_block` passes `first + i` and also casts its count with `static_cast<int>(n)` for `TVXaddvars`. `read_column` is the exception: it compares against `INT_MAX` itself, calls `raise_int32_overflow`, and only then casts. The code handles the same problem in two ways, and the unchecked path truncates silently.

I want one conversion helper in a shared sizes header. It turns a `Py_ssize_t` into an `int` out-parameter and returns false once an error is set, and the error is probably the same overflow error the hand checks raised. Then `place_var` takes a plain `int`, so the narrowing happens once, at the caller, and is always checked. The handles code and the position code need the same helper, so a shared header makes more sense than one more local `INT_MAX` comparison. I also want the loop counters in `read_column` to be `int`. Once `n` is known to fit, `terms[k].pos = k` needs no cast, and the indices passed to the buffers all have the same type.

In `read_column` I convert both list lengths first, then compare. A mismatch then still reports through `raise_unequal_terms("Column", given, n)` with the coefficient count first and the constraint count second, as now. An oversized list of either kind reports overflow instead. That matches the old branch, which also raised overflow when either length exceeded `INT_MAX`, before it would print a mismatch.

For `add_block` I check two things before placing any handle: the block size `n` and `first + n`. If the end fits in an `int`, every index from `end - count` to `end - 1` does too, so one check covers the whole loop. When `n` is zero the end equals `first`, which is already a valid variable count. The checks run before any handle is numbered, so an overflow leaves the handles unplaced rather than half-numbered. In `model_addVar_impl` the index is converted before `place_var` as well. In both places the checks come after `read_column` or `model_edit_handle`, so a failure can leave the model handle fetched for editing but with nothing added. That is the same state as any other early return here.

While I am in these functions, I write the return-code tests as `rc != TVX_ERROR_OKAY` instead of a bare truthiness test. This is probably behaviour-neutral if the okay code is zero, but that still needs a look. It names the intent and matches the other writers getting the same treatment.

Tests should pin down ordinary behaviour, because building lists past two billion entries is impractical. A column whose coefficient and constraint lists differ in length must still raise the unequal-terms error with the same counts. Duplicate constraint rows must still merge their coefficients in order of appearance. A block added after existing variables must get consecutive indices starting at the old variable count. An empty block must add nothing and must not fail. The overflow path itself is best covered by a small unit test of the helper at and just past the 32-bit limit.